The RIP helper judges a job too early and by the wrong sign. A RIP that sets its done flag only after the printer has already read the whole file, ended the job and let the ring go is told the file was not printed whole, even though the sheet is complete and the record says finished. The helper should judge a job only once the printer's program has let it go, and say "printed" in that case. It also needs a way to behave like such a late RIP, so the case can be tested end to end.

Today, once the progress loop sees the job end, `Work` joins the feeder and fails at once if the feed did not complete. It then polls for up to `kRingLetGoMs` (10 s) while the header state is still `kSpoolStateAttached`. Next it demands that the state be `kSpoolStateDone` and that `qwRead` equal the file size. Only after that verdict does it ask `GetPrintPrgs` for up to the same 10 s, so the turn is kept until the program no longer holds the job. That last loop quietly breaks when a question fails.

This verdict assumes that the RIP's done flag always lands before the printer lets the ring go. A RIP sets its flag after its last write, and in that gap the printer can read the last byte, end the job and release the ring. Whichever of the printer's close and the RIP's flag comes first decides what the header ends up saying. The state that counts is the one left once the program has fully finished its part of the job, its record and its queue, and not whatever the header says the moment the state leaves Attached. So the check is made too early, and a whole print is reported as partial.

I will move the verdict behind the `GetPrintPrgs` wait instead of lengthening the Attached poll. The program's own "no longer printing" answer is the point at which its reader has certainly let the ring go. Waiting for it also keeps the existing reason for that loop: the next RIP's start is not refused as arriving while a job prints. I am replacing the 10 s limit with `kJobEndMs` at 60 s, because it now covers the program's whole cleanup and not just a ring release. I am also making both ways out of the loop real failures. If a question goes unanswered, the job fails with the bus error. If the limit runs out, the job fails as "not known to be printed whole". Both are better than breaking out and printing a verdict on a stale state.

The feeder now has to be joined after the wait, and that needs care. A feeder that sets its flag late, or one still waiting to write into a ring nobody reads, may never return on its own. So on both failure paths out of the wait, and whenever the final state is not Done, I store `kSpoolStateDestroyed` in the header before joining. This probably makes the feeder's wait loop give up, though I still need to check how `FeedFileThroughSpool` reacts to that state. I read the state and `qwRead` into locals before touching the header, so the verdict reflects what the printer left and not my own store. The "ring did not take the whole file" check stays, but now comes after the join.

For the late behaviour, `FeedFileThroughSpool` gains a `DoneFlag` argument. `AfterLastWrite` stays the default, and a new option selects `AfterReaderLetGo`, the latest moment a RIP could set the flag. The feeder and the enum live elsewhere and need the matching change. The checks on planes without heads after the verdict stay as they are.

The test should start the helper with the late option and pump until the app is no longer printing and the driver status is 0. It should then pin down four things: exit status 0, a last log line of "riphand: printed" plus the file, exactly one record with a finished result, and a sheet equal to the file. The existing pause-between-chunks test should keep passing with the default flag timing.